Inherited (child) reports do not save and load properly. A page or a copy taken from an inherited report, for prepared pages or Assign, comes out as "inherited" elements that the reader then tries to find by name where they are not. The child's variables and styles are stored in full instead of as differences from the parent. On load they are appended to the parent's items, so entries come out duplicated. An inherited report should round-trip its own file cleanly, and copies of its parts should be written whole.

Today WriteElement marks any component that IsAncestor and is not streaming as "inherited". It does this whether or not anyone supplied OnGetAncestor, and only then asks the callback if there is one. So a serializer that is writing a page out of an inherited report, with no idea of ancestors, still emits "inherited" tags and leaves the reader hunting for objects by name. The fix is to require OnGetAncestor before taking that path. Then only a report writing its own file, which sets the callback from SaveToStream when it has a parent report and is not streaming, produces differences. Everything else falls back to the class name and is written whole.

On the reading side, ReadCollectionFromXML always calls Collection->Add() for each child. An inherited report already holds its parent's variables and styles, so reading its difference list appends duplicates. I'm adding an optional MatchInherited parameter, defaulting to false so existing callers are unchanged. When it is set and the collection is a TrepCollection, a child carrying InheritedName is looked up with FindByName. If the item is found, the XML is read onto it and the loop moves on. If the name is absent or not found, it falls back to adding a new item as before. The name is unescaped before the lookup, since it is stored as escaped XML text.

Datasets are different: the report clears them and rereads the full list, so they don't need matching. Tests should check three things. A page copied from an inherited report is written without "inherited" elements. A child report saved and reloaded has the same number of variables and styles as before. A modified inherited variable keeps its new value after reload.